A settings or language file can pick up several UTF-8 byte-order marks at its start, because some editors add one each time they save. Today only the first one is reliably passed over. Any further mark can end up glued to the first section header, worst when the rest of the file is not valid UTF-8, so [General] may stop being found and its values silently read as missing. Every leading mark should be ignored, whatever encoding follows. After a save the file should start with exactly one mark, and reads before and after the save should see the same sections.

Today the INI code's Decode strips a single leading EF BB BF, records it in TIniText::bom, and decodes the rest with a stateless UTF-8 QStringDecoder. It falls back to QString::fromLocal8Bit when the UTF-8 decode reports an error. DecodeLanguageText in the language-file code repeats the same logic. With two marks, the decoder probably drops the second one quietly. With a third mark, or when the text after the marks is 8-bit, the leftover mark reaches the first line as a stray character or as mangled local-codepage bytes, and the "[General]" header no longer matches. How many marks get hidden then depends on the decoder's defaults rather than on our code.

I want one shared DecodeIniText, declared in the INI header, that loops over a QByteArrayView and slices off every leading mark before decoding. I'll pass ConvertInitialBom so the decoder never skips anything on its own, which keeps the stripping in one visible place and the same on both the UTF-8 and the 8-bit path. Load then sets ini.bom from whether the raw bytes start with a mark and calls DecodeIniText. DecodeLanguageText becomes a thin wrapper around it, and its header comment should say "marks" rather than "a mark". Fixing only the language file or only the INI reader would let the two drift apart again.

The test should cover one mark, two marks, and three marks followed by a line with a non-UTF-8 byte (é as E9), so the 8-bit fallback is exercised. For each case it reads DisplayLanguage, writes a new value, and reads again. Finally it checks that the file begins with exactly one mark directly followed by "[General]\nDisplayLanguage=French\n". That pins down that the extra marks are collapsed on write, not preserved. I still need to confirm that Store writes back only one mark when bom is set.